Creating an instance whose class declares a native state costs two heap allocations: one for the object and its slots, and a separate one for the native state. The native state should live in the same allocation as the object, so instances with native state are cheaper to create and the data sits together in memory.

Right now ObjectRep::instance builds the object through ObjectRep::make with only the slot count. If the class has a makeNative factory, it then calls it and stores the result in a std::unique_ptr member, which is a second allocation. The factory only hands back a finished heap object, so make cannot reserve room for the state. The class has to describe the state instead: its size, its alignment, and a way to construct it in place. So I am replacing makeNative with a const NativeStateType* nativeType. inherit and declareNativeState keep the same checks for conflicting states, now by comparing type pointers, and instance passes the type straight to make.

make rounds the end of the slots up to the state's alignment. It constructs the state there, and if that constructor throws it frees the rep. free calls the state's destructor explicitly before the slots are destroyed. native becomes a raw pointer, and nativeStateOf returns it directly. Whatever produces NativeStateType for each C++ state type still needs a look. Tests should cover state on a subclass, a conflicting superclass, over-aligned state types, a constructor that throws, and that the destructor runs exactly once.